The password file given with --password-file is accepted as long as no group or other permission bits are set, whoever owns it. A file that belongs to another user should be refused too, with its own message. The password should then come only from a file the user trusts.

Today read_password_file takes the file's status and rejects a regular file only when its mode has group or other bits set, reporting OpenToOthers. A file owned by someone else but shut to group and others still passes, provided this process can open it, for example as root or with a capability to read any file. That owner controls what the password is. I want to check status.owner against the platform's trusted-owner test before the mode check, so a foreign owner is reported as OwnedByOthers even when the mode is also open. That needs the new failure value, a message for it, and a single place in the command-line code that maps each PasswordFileFailure to its text.

Tests should pin down three readers: root, a child that dropped to nobody, and a nobody child that took back CAP_DAC_OVERRIDE. Without that capability, nobody cannot open another user's shut file, so the owner is never looked at. Each case should check which failure comes back, or that the password is read.